When the program restarts after an interrupted save, `FinishInterruptedReplacements` currently treats every journal it cannot finish as stale: it removes that journal's temporaries and leaves every file as it is. That is wrong in two cases.

The first case is a folder whose files changed after the stop because they were copied, touched or saved again. There, the temporaries may be the user's only good copy.

The second case is a journal this account may not open. It belongs to another account's recovery.

Both should be kept for the user or for the right account. The tests should also be able to stop the program after each folder of temporaries is synced, before the journal is written.

Today the start-up recovery finishes a journal only when it is whole, ours and matches the stamps of the build that wrote it. A journal whose rename fails stays for the next start. Any other journal leaves every file as it is; its temporaries are removed, along with the empty placeholders of the files its group was making. That cleanup is too eager when the journal is whole and ours but the files no longer match what the stop left, because the folder was copied, touched or saved since. Deleting the temporaries then throws away data the user may need to put the folder back.

In that case I want the journal and every temporary it names to stay, and only the empty placeholders to go, since they hold nothing. The same should hold for a journal this account may not open: removing its temporaries would break the other account's recovery. Both new cases join the rename-failure case under the existing rule that when a journal stays, the sweep of unnamed temporaries of ours whose maker is gone is skipped.

For the sync observer, `CReplacementGroup` should report each folder of its temporaries synced before its journal is written. That lets a test stop the program between that sync and the journal.

Tests should cover four things:
- a modified folder keeps both journal and temporaries while its placeholders go;
- an unreadable journal stays and its temporaries stay;
- the orphan sweep is skipped whenever any journal stays;
- a stop right after each temporaries-folder sync recovers correctly.

The implementation file and tests change alongside this header.